Where power isn't measured, the Week section is going to chart the apps' CPU time instead. It must explain this with the same note the Timeline uses ("Power is not measured on this computer, so CPU is shown"). Today each screen writes such notes, and the popover's no-battery sentence, on its own, so the wording can drift apart. These texts should come from one place.

The timeline content builder has a file-local constant, cpuSubtitle, built with the SYSTEM_WORD_COMPUTER macro. When cpuForm is set, it copies that constant into result.chartSubtitle. The week presentation now needs the same sentence; its test comment says the note comes "in the Timeline's words." I could copy the constant into the week code, or reach into the timeline file for it. Copying invites drift, and an anonymous-namespace constant isn't visible outside its file anyway. So I'm moving the wording into a shared text header, MeasureTexts, next to DateTexts under ui/foundations/text. The timeline reads MeasureTexts::cpuShown. The popover's "has no battery" sentence moves there too as noBatterySentence.

One detail needs checking: the week screen test expects the note with a trailing period, and the old timeline constant had none. I need to decide how the shared text handles punctuation, and look at any timeline tests that assert the exact subtitle. Tests should pin the timeline subtitle in CPU form, the week note, and the popover's no-battery text, so a wording change shows up in every screen at once.